The owner refuses every cooperative shutdown request today, because nothing supplies it with the self-update journal's bound child. A self-update that wants the running owner to step aside cleanly therefore cannot get it to agree, even when the request names this exact process and carries the nonce the journal recorded. The owner should consult the journal in its data root and accept a request that the journal binds, and keep refusing everything else. The lookup also takes a "now" timestamp that nothing meaningfully depends on. That argument should go, so the interface says only what it uses.

Right now `BoundChildLookup` is a function of the data root and a Unix-seconds `now`. `check_cooperative_shutdown` forwards a `now` to it, and `serve_cooperative_shutdown` computes that value from the service clock through `owner::unix_now_secs`. The owner startup never sets `inputs->bound_child`, so it stays empty. Because `check_cooperative_shutdown` returns false when `bound_child` is empty, every request is refused, just as the header comment says. The self-update module now probably offers `journal_shutdown_binding` over a `SelfUpdateLayout` of the root. That is the real lookup, so the owner can be wired to it.

The binding check itself never uses `now`. It compares pid, start nanoseconds, boot identity and nonce. Any expiry would belong to the journal reader, and that reader takes only the file system and the layout. Keeping a timestamp that nothing reads would push every caller to supply a clock value for no reason. So I drop it from the type, from `check_cooperative_shutdown`'s signature and docs, and from the serve path. The serve path then stops calling the clock.

In the owner server setup, I set `bound_child` to a lambda that captures a pointer to `services.system.files` and calls `journal_shutdown_binding` on the layout built from the data root it is handed. I use that argument rather than capturing `config.root`, so the lookup stays a pure function of its input. The rest of the order of checks stays as it is: protocol word, pid, identity capture, boot identity, an empty lookup, an absent binding, then the constant-time match.

These unit tests only need their lambdas and calls updated to the one-argument form. They should still show three things: an empty lookup refuses, a binding of this process accepts, and a different protocol word refuses even when the binding matches. A new integration test exercises the real journal in a data root.